When the command-line tool is pointed at an archive whose entry table has a size that isn't recognised, it refuses to open the file. It reports that the file is "not a recognised archive". Users want a way to browse such archives anyway, taking the entry count as the number of blocks. Today these files are simply unreadable from the command line.

Right now CliSession::Open sets the archive path and name and calls OpenSelectedArchive. It succeeds only if that leaves archive_open set with a nonzero block_count. Otherwise it prints "not a recognised archive", unless a message was already posted. An archive with an unexpected entry-table size can still have its file opened and a nonzero entry_count, but the normal path rejects it. I'll add an opt-in boolean, defaulting to false in the header, so that existing callers keep today's strict behaviour.

When the flag is set and the strict path fails, I'll accept the archive if archive.file_open is true and entry_count is nonzero. In that case I set block_count from entry_count, mark archive_open, select block 1 and call LoadBlock myself. I do this rather than loosening OpenSelectedArchive, because that function is probably shared with the file tree, which should stay strict. An entry count of zero still fails with the usual message. Tests should check three things. A mismatched-size archive opens only when the flag is set. current_block is 1. The block count equals the entry count. A caller that parses the command-line option still needs to pass the flag.